After running an effect (Command5) or the colour replace (Command3), the brush colour is supposed to take the chosen shade. Today nothing changes, so later brush strokes on the working picture use the wrong colour. The brush should pick up the selected shade after these actions.

Today both Command5_Click and Command3_Click pass the shade to setToolDrawingColor. That function does nothing with the colour: its body is only Q_UNUSED. Its comment says the brush keeps its own colour, but nowhere is that colour stored, so the brush colour is never updated. The picture box has no drawing colour to hold. I am giving it one, a foreColor with a getter and setter that defaults to 0, which makes it the natural place for the brush colour. Command5_Click will set it from Combo3's shade and Command3_Click from Combo2's.

I could fill in setToolDrawingColor, but a private forwarder to a single setter adds nothing. I will remove it along with its declaration in the header. The brush mouse handlers, which are new to the class declaration, probably need to read foreColor when they paint, and I still have to check that. shadeColorByName returns 0 for an unknown name, so the brush falls back to colour 0. A test should check that after each click, Picture1->foreColor() equals the shade of the combo's current text.